In the per-input repaint test data, the rows "one of ten touches moved" and "ten touches moved in one frame" start from the same ten pressed touches. Each row spells out all ten presses again in full. That makes the table hard to read. It also means an edit to one row's setup can silently leave the other row starting from a different set of touches. The ten-touch starting state should be written once and shared by both rows, and each row should still check exactly what it checks today.

In paintsPerInput_data, both ten-touch rows build a QList<Step> literal inline. The literal holds the same ten presses: ids 0 to 7 along y 0.2 from x 0.1 to 0.8, then ids 8 and 9 at (0.1, 0.6) and (0.2, 0.6). The two rows differ only in the final step and the expected paint count. "One of ten touches moved" moves touch 4 to (0.51, 0.21) and expects 1 paint. The other row moves all ten together with moveTogether. Because the setup is copied, a reader has to compare twenty press calls by eye to confirm the rows share a starting point. That shared start is the whole point of pairing them: one moved touch versus ten moved in a frame.

I'll hoist the list into a const QList<Step> local inside the data function, just before the first of the two rows, and stream it into both rows. A free helper function would also work. But nothing else in the file uses this setup, so a local in the data function keeps it next to its only users. QTest copies the streamed value into each row, so sharing one const object is fine; neither row can modify it. The press coordinates and their order must stay exactly as they are, so each row still starts from the same touches.

Nothing outside this function needs to change, and no new test is needed. The check is that both rows run as before. "One of ten touches moved" should still expect a single paint, and the all-ten row should keep its moveTogether positions and expected count unchanged.